Stepping a cell up or down with the increment keys in the map grid writes to the cell even when that cell is password protected. A key step should leave a guarded cell untouched, the same as other edit paths, so protected calibration data cannot be changed from the keyboard.

KeyHandler::step works out a signed delta from the key and the current increment, then calls mainmaps_.incdecdata on the cursor cell. It never checks state_.guards, so a protected cell still changes. After the write it marks the cell dirty when online and refreshes the grid and highlights. Other edit paths, such as cell entry and learned auto-tune, are moving to setcell, which takes the guards and reports whether it stored the value. I'll use setcell here as well rather than add a separate guard check, so every edit goes through one store. That means I compute the stepped value myself as getdata plus delta, in double, and leave range limiting to the model, as the comment says.

If setcell refuses, I return early, so nothing is marked dirty and no redraw happens. I need the calibration/cellguards.h include. A test should confirm that stepping a guarded cell leaves its value and dirty marks unchanged, and that stepping an unguarded cell still matches the old incdecdata result, including at the value limits.